On the sky dome picture, constellation names sometimes vanish. Each constellation's name has only one place, and when a deep-sky object's mark, or its id, already sits there, the name is dropped. A constellation name is far more useful to a reader than a faint object's catalogue id, so losing it is the wrong trade. The constellations' names should survive, and the deep-sky objects' ids should then find room around them and keep off every other name, as they already do for the stars' names. The finder chart and the background sky picture should follow a consistent order too.

Today DrawSkyDome runs PlaceBodies, PlaceRadiants, PlaceStarNames and then PlaceDeepSky, and only after that DrawFigures. PlaceDeepSky builds a LabelPlacer over the horizon disc, seeds it with everything in taken, and keeps each mark's middle: a square at most least pixels either side, or half the mark's box if smaller. Then it places every id beside its mark with a gap that clears the whole mark, and writes placer.taken() back into taken. So by the time DrawFigures sees taken, it already holds every deep-sky middle and every id. A constellation name has one place only, so any overlap with those boxes drops it.

The cause is the order, and the fix is to move the deep-sky work after the figures. I split PlaceDeepSky into DeepSkyMarks, which computes each mark and pushes its kept middle into taken, and NameDeepSky, which builds the placer from taken and places the ids. DrawSkyDome then calls DrawFigures first and both halves after it. The figures' names no longer see the deep-sky boxes at all, and the ids keep off everything before them. I still need to confirm that DrawFigures adds its names to taken through the reference it receives. The ids only avoid the constellations' names if it does.

Splitting marks from names, rather than only moving the call, matches what the finder chart needs. There the chart's own object's id goes before the stars' names and the others' after, so marks and names must be separable. The background sky picture gets the same split and places its marks and ids after the bright stars' names. The shared pieces go into the deep-sky module. DeepSkyKept returns the kept middle, using min(major / 2, least). DeepSkyName places an id beside the mark with a gap of the box's right half plus a quarter of the text size. Here the text size is font times 0.6, so the gap stays at 0.15 of the font as before. The old dome code took half the width of DeepSkyBox, not major / 2. I should check that DeepSkyBox's half-side is major / 2 so the kept square does not change size.

One edge case needs a look rather than an assumption. A constellation name can now land on a deep-sky middle. The marks are drawn after the figures, so the mark would sit over the name's text. I want to see how often that happens and whether the drawing order needs attention, but that is separate from not losing the name. The ids still stay inside the horizon through the placer's Inside test. When there is no room, they still come out as nullopt, and DrawDeepSky already handles that.

Nothing else in DrawSkyDome moves. The planets come first, then the radiants and the stars' names, and drawing still ends under the planets. The comment above the calls has to say the new order: planets, radiants, stars, figures, deep-sky, each off those before it. The comment on DeepSkyLeast has to say the ids are placed last. deepSky stops being const because NameDeepSky fills its names.

A test should build a dome where a constellation's single name spot covers a deep-sky object's middle. It should check that the name is now placed and that the object's id, if placed, does not overlap it or any star or radiant name. A second check should confirm the ids' gap from their marks is unchanged, so existing dome output shifts only where the order matters.